The PalmDoc reader handles its text on its own terms, unlike the other readers. Its records should go through the same shared output path that Word and PDF are moving to. The aim is that line breaks, output markup, the length limit and cancelling all behave the same way for every format.

Today TPalmDocFile::LoadFromStream calls AddText with the text start marker, then decodes each record into a shared pending WideString. EmitText(pending, final) cuts that buffer where the book's lines end, and a last call flushes what is left before the finish marker. The loop stops on IsCancelExtract. I want the header to hold a TTextSink member, FSink, built with a PalmDoc mark table. EmitText gives way to EmitRecord(std::u16string_view), which takes one decoded record at a time. FSinceBreak tracks how many characters of the current line are still pending.

The overlap error still needs to close the sink without finishing it, so the text read so far stays. FCarriedCR has to keep a CR at the end of one record and an LF at the start of the next from counting as two breaks. FSinceBreak probably has to keep using kMaxCarry so a book with no line breaks still comes out in pieces. Tests should cover a CRLF split across records, a long book with no breaks, overlapping records, and the loop stopping once FSink.Stopped() reports true.